Five one-letter commands are still stubs: "/P" (private message), "/C" (private chat or conference), "/T" (tune to a channel), "/E" (e-mail) and "/M" (message slots). Each only answers that the command is not built. Users need to send private messages, start private chats and conferences, change channels, use e-mail and reach the message slots. Conference talk must stay inside its conference and must not go out over links. The small text helpers that these commands need are each kept private to one other command file. They should be shared so the same rules apply everywhere.

SelectCommand first tries the two-letter table and then the one-letter table kOneLetter. In that table, P, C, T, E and M still point to CommandNotBuilt. The handlers belong in two new command files, one for chat places and one for mail and slots. The command-group header gets their declarations, and the table entries are repointed to TuneCommand, PrivateMessageCommand, ChatOrConferenceCommand, EmailCommand and MessageSlotCommand. That part is just wiring.

The harder part is the helpers. TextAfter lives privately in the handle-command file. IsMemberNumber lives privately in the online-list file. The new handlers will probably need both, since several commands take an account number and a remainder of text. I would rather not copy them, so I move them next to CommandText and Answer, which the header already exports. TextAfter needs std::min, so this file gains the algorithm include.

Upper is also private here. The slot code carries its own UpperCase for the same job. I move Upper into the shared text-field helpers so both use one function. It keeps this file's existing name. There is one behaviour choice to make. The present version goes through std::toupper, which depends on the locale for bytes above 127. The shared one changes only a–z and leaves every other byte alone. For command codes and slot keys, only ASCII letters should ever change, so the narrower rule is the one I want.

Conferences also need their own chat route in the distribution code. Chat lines should reach only lines in the same conference on the same channel. They should never reach D-Dial links. Posts and notices should still reach every chat user.

Tests should cover these points:
- Each of the five letters reaches its handler and no longer gets the not-built answer.
- TextAfter returns an empty string when n is past the end.
- IsMemberNumber accepts "000" and three-character positive numbers, and rejects two- and four-character input.
- Upper leaves non-ASCII bytes unchanged.
- Sltchk still maps lowercase slot keys correctly.
- A conference chat line stays out of ordinary channels and off links.